When the mode dialog's OK sets up a mode, its writes land in the write log as loose register writes, with nothing tying them to the mode choice. That includes the DE window change and the converter switch. The whole OK should appear as one named action, such as "Mode 1024x768@60Hz VESA on Component 1", so the log reads as what the user did.

Today OKButton_Click calls host_.setDeWindow and then ApplyModeSetup with settings built from the dialog. Nothing tells the link's observers that these exchanges belong to one user action. The link now carries action boundaries to its observers, so I open an ActionScope on host_.board().link() before setDeWindow. It lives until the function returns, so the DE write and ApplyModeSetup's writes both fall inside it. The scope is ActionKind::ModeSetup, so the undo history can tell it apart from register writes. setDeWindow probably opens its own Fpga-kind action, but the write log takes the outer action only.

The label is the mode line's text up to the first comma, plus " on " and the connector caption when a valid connector is checked. The id must be at least 0 and below kConnectors. I compute that check once and reuse it for settings.connector instead of repeating it. When no connector is checked, the label is just the mode. A test should confirm that a DE write made inside the mode action is attributed to the mode text, and that a write after the action ends has no label.